The e2e test bed cannot simulate a keyboard's reset button. A test can plug and unplug keyboards and send keys or layers, but nothing can make a keyboard drop off the bus and come back as its bootloader. Without that, the flashing path cannot be driven end to end. Over the control protocol, "reset NAME" should take the keyboard off the bus and bring its bootloader model up at the same port. A keyboard with no bootloader configured should refuse the reset with an error.

Right now the Bench holds each plugged-in (non-remote) keyboard in a Slot with its spec, its port and the plugged HidrawKeyboard. Its handle parses "plug", "unplug", "key" and "layer". A reset has to do what unplug does, then plug a different device in at the keyboard's port. The bench doesn't know how to build HalfKay or the STM32 DFU bootloader, and it shouldn't have to. So each slot gets a factory that takes the UsbSpec place and returns an owning shared_ptr<void>, and the launcher supplies it. Reset refuses a keyboard that has no factory.

The unplug logic runs under mutex_, and reset needs it while already holding the lock. Calling unplug from reset would deadlock on the non-recursive mutex. I'll split out an unplug_locked that both paths call. If the keyboard isn't plugged, reset fails with unplug's error and no bootloader comes up. The bootloader gets a fresh devnum from next_devnum_, and its ports are set to the slot's port. I keep its handle in a bootloaders_ vector for the bench's lifetime, as gone_ does for keyboards, because a bootloader that restarts leaves the bus on its own. Re-plugging the keyboard while the bootloader still holds the port would make umockdev abort on a duplicate name, so the header should warn about that. Tests should check that reset on an unknown name, on a keyboard with no bootloader, and on an unplugged keyboard each return an error, and that a successful reset puts the bootloader on the keyboard's port.